The fatal-error reporting path (write_fatal_report, fatal_exit, fatal_abort) and the window host's fatal_error take std::source_location directly. The project wants these call sites to carry caller location through its own base-layer type, so the standard header is no longer pulled in directly. The crash report's text should stay the same.

Right now write_fatal_report formats the thread name, file, line and column from a std::source_location and writes them to stderr. fatal_exit and fatal_abort forward that location, then call _Exit with kStartupFailureStatus or abort. The same std type runs through WindowHost::fatal_error, through Application and the test host that override it, through startup_failure's default argument, and through create_main_window. The replacement type is base::SourceLocation from base/source_location.hpp. I'm assuming it offers current(), file_name(), line() and column() in the same shape, since the fprintf call stays unchanged. I still need to check that those accessors exist and return compatible types.

Swapping the type everywhere at once matters. The virtual fatal_error has to match in the interface and in both overrides, or the override keyword will fail to compile. Includes move from <source_location> to the base header. It also needs a check that startup_failure's default argument, base::SourceLocation::current(), still records the caller and not the helper's own location. A test should pin that down by checking the reported file and line come from the call site.